The files round-trip test runs its whole list of seeds inside one test. Each seed builds and writes a full meet and reads every file back, so on a slow or busy machine that one test can run close to, or past, its time limit. The seeds should be spread across several tests so that each test stays well within the limit. Together the tests must still run every seed, including seeds given through POOLWICK_ROUNDTRIP_SEEDS. There should also be a simple way to run all of them at once.

Today FilesRoundTrip.EveryWrittenFileReadsBackWhole is a plain TEST. It builds a list of seeds, either the default list or one parsed from POOLWICK_ROUNDTRIP_SEEDS with single values and ranges like "1000-1199". Then it loops over every seed, generating a meet, writing each club's entry file and the results file, and reading them back. The cost grows with the list, and all of it falls on one test's time budget. The defaults already hold twenty seeds plus one for each shape that once failed, so the list keeps growing.

I'll make the test value-parameterized: a TestWithParam<int> fixture, instantiated over testing::Range(0, roundTripShares). After the seed list is built, each instance keeps only the seeds at indices share, share + roundTripShares, and so on. Striding instead of cutting contiguous blocks means I don't need the list length ahead of time. It also keeps the split stable, and it works the same for seeds from the environment. I pick 37 shares so the current list gives one seed per share, and a list that grows past 37 gives two to some shares. Any list shorter than 37 leaves some shares empty. That includes a short POOLWICK_ROUNDTRIP_SEEDS list. I need to check that the loop body handles an empty list, without an assertion that at least one seed ran. Otherwise those instances should just pass doing nothing.

The test's name now gets a Share/ prefix and a /N suffix, so a filter on the exact old name won't match. I'll say in the comment next to POOLWICK_ROUNDTRIP_SEEDS that --gtest_filter='*EveryWrittenFileReadsBackWhole*' runs every share. The main thing to confirm is that the union of all shares is the full list, with no seed dropped or run twice. The stride from 0 to roundTripShares - 1 guarantees that.